The ad service test file does not match the project's compact formatting style. It has nested namespaces opened and closed on separate lines, and a multi-line constructor with an empty body. It should be brought in line so formatting checks stay clean and diffs stay consistent.

The test fixture AdServiceTest currently spreads its constructor over several lines. The initializer builds m_service from the seeded store, the SERVER constant and a lambda returning m_now, and the constructor body is empty. The file also opens adserver and the anonymous namespace on separate lines and closes each with its own comment. This is purely presentational. The project's formatter configuration probably now compacts namespaces and allows short functions on a single line, so this file stands out. I'll put both namespace openings on one line, collapse the constructor to a single line with an inline empty body, and merge the closing braces into one line with a single adserver comment.

No behavior changes. The member initialization order, the clock lambda and every test body stay as they are. Other test files probably need the same treatment, and that still needs a look. No new test is needed. The existing suite, including the hostile-request test, should still build and pass unchanged.